Deleting the ticked entries from a check list box removes them one at a time, starting from the last. Each removal shifts every entry behind it, so clearing many ticks in a long list is slow. The delete buttons on the main form and on the favorites window should do the whole job in one pass. They should still notify the peer and keep the selection exactly as the one-by-one way does.

Today both forms call a helper named DeleteTickedEntries. It probably walks the list from the end and calls Delete for each ticked index, and every list_.Delete erases from the middle of the vector. The list entries therefore move once per tick. I want the list to compact itself once. So TStringList gets a DeleteIf that keeps the survivors in order and erases the tail. The items class gets a DeleteTicked that wraps it, and both buttons call it.

The delicate part is what follows each deletion. The peer gets ItemDeleted(index), and itemIndex_ is reset or shifted. I move that bookkeeping out of Delete into a private Deleted(index). Before compacting, I collect the ticked indices from the last down. Afterwards I replay Deleted over them in that order. Each index is then still valid against the shrinking list, so the peer and the selection see exactly what one-by-one deletion would report. Checked reads Objects, so the predicate must run before anything moves. DeleteIf calls doomed(index) on the original index before it copies that entry, which keeps this true. Tests should pin down four things. Ticks above and below the selection should shift it correctly. A ticked selection should go to -1. With nothing ticked, the list should stay unchanged. The peer should match after the whole operation, and a benchmark should compare the two ways of deleting.